The end-to-end tests that need tavod's HTTP API are flaky. They ask the system for a free port, close it again, and only then start tavod with that number. Another process can take the port in that gap, so tavod fails to bind and the test either fails or has to retry several times. We want tavod started with its API already reachable on a port the test owns from the start, with no race and no retry loops. If the API never comes up, the test should fail with tavod's own messages attached.

Today `tavodArgs` takes an `httpPort` and passes it as `--http-port`. Each HTTP-using test first picks a number with `freeTcpPort` or `freeLoopbackPort`, which bind, read the port and close. tavod then binds that port on its own later. The HTTP fixture wraps this in up to five attempts of starting tavod and polling `/api/status`, because the port can be taken in between. This support header also carries its own `httpRequest` and `HttpResult`, which duplicate what `HttpTestClient.h` already offers.

The cause is that the socket is closed between probing and use. The clean fix is never to close it. The test binds and listens on loopback itself, then hands the listening descriptor to tavod the way a service manager does: descriptor 3, `LISTEN_FDS=1`, `LISTEN_FDNAMES=http`, and `LISTEN_PID` set to the child's pid. A retry loop only makes the failure rarer. Letting tavod pick with port 0 would work, but the test would then have to find out which port tavod chose before it can reach the API. The socket handover also exercises a real deployment path. I still need to confirm that tavod honours `LISTEN_FDS` for its HTTP server, and change it if it does not.

In `Tavod`, I add an optional `httpListenFd`, and the environment is built before the fork. I copy `environ` without any `LISTEN_*` entries so an inherited set cannot confuse tavod, then add the two fixed variables. `LISTEN_PID` can only be known in the child, and after fork I should not allocate. So I reserve a fixed buffer `pidVar` in the parent, put its pointer into the env array, and fill in the digits in the child with a small async-signal-safe `formatPid`. The pointer still refers to the child's own copy of the buffer after fork. The child then moves the socket to descriptor 3. If it already is 3, `dup2` would be a no-op that keeps close-on-exec, so that case clears `FD_CLOEXEC` with `fcntl` instead. Otherwise `dup2` gives a descriptor without close-on-exec. `execv` becomes `execve` with the built environment. The parent closes its copy of the listener, since the constructor takes ownership of it.

On top of this I add `startWithHttp`. It creates a `LoopbackListener`, records its port, starts tavod with the released descriptor, and polls `/api/status` every 20 ms while tavod runs, up to a timeout with a default of 15000 ms. After the loop it checks once more. On failure it raises `ADD_FAILURE` with tavod's stderr and returns null. `tavodArgs` loses its port parameter and always passes `--http-port 0`. The local HTTP client is dropped in favour of `HttpTestClient.h`, and `FreePort.h` is no longer included. `<memory>` is needed for `unique_ptr`.

Callers change as well. The HTTP fixture replaces its retry loop with `startWithHttp`, and uses the `HttpTestResponse` type and its `header()` accessor. The test that launched tavod by hand with `execl` can reuse this class. Tests that also picked a preview port ahead of time should probably let the output bind port 0 and read the chosen port from its status instead. Any remaining users of `freeLoopbackPort` or `freeTcpPort` need a look before those helpers go away.

Tests should pin down the following. tavod started this way answers `/api/status` on exactly the listener's port, on the first try. A `LISTEN_*` variable in the test's own environment does not reach tavod. When tavod cannot bring the API up, the failure names its stderr instead of just timing out.